Saving a picture as RLE now stops with a modal question when the picture has more colours than the Tarvo software's 3000-entry palette. Tests that save such pictures need a way to answer that box, so they do not hang and can still check the full-colour write.

The save path now does more before it writes. When the picture's colour count, black included, passes the 3000-entry limit, SaveRLEClick shows a message box through exec(). It offers to reduce the colours, to save all colours, or to cancel. exec() blocks, so a test that calls SaveRLEClick on a noisy picture waits on the box forever unless something answers it. The shared test helpers in the apptest namespace hold small utilities like le32 and le16. A box-answering helper belongs there too, so that failedWriteMidwayKeepsOldFile and other GUI tests can reuse it.

I want a helper that a test runs from a zero-delay QTimer started just before the call. The helper takes the active modal widget as a QMessageBox and clicks the button whose text matches once '&' mnemonics are stripped. If there is no box, it returns false. If there is a box but no matching button, it also returns false and rejects the box, so the test never hangs. The test then uses QVERIFY on the result, which pins down that the question really appeared and "Save all colours" was chosen. One reliability test repeats the same logic inline and probably could use the helper later.